When a device search runs, the list dialogs stay empty until the whole search wait is over, so users stare at a blank list even though devices have already answered. Rows should appear in the list panel and in the modal list as devices are found. They should be filtered exactly as the finished list is, and the finished list should still replace them, sorted, at the end. Each row should also carry its own copy of its device, and the modal list should release its rows when the dialog closes, so nothing outlives the search or the dialog.

Today `RunDialogSearch` calls `discovery::FindDevices` and fills the session's rows only after the run returns. Nothing reaches the dialog while the broadcasts wait, however early a device answers. The per-device filtering (feature-word options, factory address, link-local mismatch, model filter, the "APIPA" or unconfigured address text) happens only when the finished list is built.

The search query can take a per-device callback, which runs on a worker. I use it to decide each device's row with the same rules that build the finished list, and hand the row to the dialog's port instead of touching the list. The list belongs to the dialog's thread. Writing to it from a worker is the shortcut the code seems to invite, but I am not taking it. Each posted row holds a tag with a copy of the record and its needs-address flag. The dialog flushes these rows before the finished list is inserted, so the early rows are gone by then and the sorted list shows each device once.

The filter must match per dialog. The modal list passes a hide-unconfigured setting that drops a factory-address device. The list panel keeps it, shows "Unconfigured Device" in the address column and marks it as needing an address. The model filter applies too: a device of another model is left out of the panel, while the modal here has no model names, so every model passes. Posted rows follow answer order and the finished list is sorted, so a test must not expect the two to match in order. Whether a posted row is ever shown or only discarded at the flush still needs a look in the dialog port code. I assume the list is empty at the flush.

Ownership changes with this. Modal rows now hold copied records as item data, so the modal logic's destroy path has to free them, or they leak once the dialog ends. The headless dialog used in tests also needs to record posted rows, count flushes and run a callback at flush time.

The tests should cover both dialogs. They should check exactly one flush, with zero rows in the shown list at that moment. They should check the posted rows' name and address cells in answer order, and that each row's tag names the same device as its first cell. For the panel, the unconfigured row is marked as needing an address. Last, the finished list holds the expected sorted names. A second test runs a modal search, expects three rows, calls `OnDestroy`, and expects the list to be empty.